When the main window is closed through the window manager while a desktop file dialog (the zenity-backed save dialog, for example) is still open, the dialog process is left running after the program has gone. The user is left with an orphaned dialog that no longer belongs to anything, and whatever they pick in it goes nowhere. What is wanted is that closing the window also dismisses any dialog it opened, and that the program still exits cleanly with status 0. The test suite should cover this so it does not come back.

The test harness fakes zenity with a shell script. The script logs its arguments, then loops until a release file appears before printing an answer. The harness's desktop helper can click and press keys, but it cannot ask the window manager to close the top-level window. So nothing today exercises closing the window while a dialog is outstanding. From the symptom, the program probably starts the dialog as a child process and, on shutdown, neither kills it nor waits for it. The fake script would then sit in its loop forever, just as a real zenity window would stay on screen. The fix in the program belongs in its dialog-launching code and shutdown path: track the running dialog process and terminate it when the window closes. That code still needs a look to confirm how the child is spawned.

For the test, I would close the window the way a real window manager does. That means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the top-level window, not killing the program or sending a key. This drives the program's normal close handling. To check that the dialog died, the test needs the dialog's pid, so the fake script writes `$$` to a pid file before it starts looping.

The test removes any stale pid file first. It clicks the header save button and waits until the fourth dialog invocation is logged. It then reads the pid, retrying until the file is non-empty, because the write can race with the read. After that it closes through the window manager, waits for the program to exit, and expects exit code 0. Finally it waits until `kill(pid, 0)` fails. Waiting rather than checking once allows for the kill and the reaping to be asynchronous.